Reading the registry and the property-bag files reports failure in two places at once: an empty optional and a separate error string passed in by pointer. Callers can drop the reason or let it get out of step with the value. Each call should return one result that carries either the value or the reason. The host window's messages should stay as they are.

Today HostWindow::refreshControls and HostWindow::loadFrom each declare a QString, pass its address to registry().read(&error), and then test the optional. Registry::read is being changed to return a Result<RegistryData>, and the bag and the animal reader are moving to the same type. So the window has to drop the out-parameter. It will read the reason with data.error(), both for the "The registry cannot be read: " report and as the starting text of loadFrom's error. In loadFrom, host_.load still takes a QString* error. I keep a local QString seeded from data.error() so that whichever step fails supplies the message. Converting host_.load too would touch more than this step needs.

One edge case needs care. A missing registry file still counts as success with an empty RegistryData, so the list comes up empty with no report. I also rely on error() returning an empty string on success, which the bag test's comparison with an empty refusal suggests. A test should check that a FIFO at the registry path reads as a failure with "it is not a regular file" as its reason.